The bridge keeps each followed copy's day file open while it follows it. With around a thousand copies, the process runs out of file descriptors under the default per-process limit, and following fails. It should be able to follow that many copies, up to whatever ceiling the system allows.

Right now main() sets up its signal handling and builds the QCoreApplication. It never touches the process's open-file limit, so the bridge runs with whatever soft RLIMIT_NOFILE it inherits, which is commonly 1024. Every followed copy holds its day file open, so a thousand copies plus sockets and other descriptors go past that, and opens start to fail. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to that hard limit. So I read the limit with getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max. I don't hardcode a number. Raising the hard limit would need privileges, and a fixed target could be wrong on hosts that are configured differently.

Failure here shouldn't be fatal. If getrlimit fails, the code skips the raise. setrlimit's result goes unchecked, so we just keep the old limit. I'm doing this early in main so later descriptors benefit. It needs sys/resource.h. A test should check that the soft limit equals the hard limit after startup, and that opening more day files than the old default succeeds.